Failures like a folder that can't be written, or an instant replay that fails to save, currently go unreported or show up looking like ordinary information tips. Users need to see these as failures. We need a way to show a popup tip with the failure look, alongside the existing info tip.

Today ShowPopupTip gets the kept GarrowInterface, converts the text to the ANSI code page with win32::FromWide, and calls ShowTip with GarrowInterface::kTipInfo hard-coded. Callers that want to report a failure, such as a refused folder choice in the path settings or a failed SaveInstantFile, have no way to pick another kind. Copying the whole body for a failure variant would duplicate the interface lookup and the encoding step. So I'm moving that body into a helper in the anonymous namespace that takes the kind. ShowPopupTip passes kTipInfo and a new ShowFailureTip passes kTipFailure. The no-interface case still returns quietly for both.

The header needs the new declaration, and the config and save code can then call it. A test should check that ShowFailureTip records exactly one tip in the history. That tip should have the failure kind, which I expect to be 2, plus the same text and the same milliseconds. The existing info-tip tests should keep passing unchanged.